Two of the bench programs each carry their own copy of the code that reads a takes set's words.tsv and groups its recordings by speaker and word. One copy wraps file names in a struct that repeats the word. This duplication should go, with both programs reading takes through one shared helper, so the layout rules live in one place.

Both programs parse words.tsv the same way. They read file/word pairs, take the speaker as the file name up to the first "__", and sort each word's takes by file name. One returns plain strings. The other returns a Take struct holding file and word, even though the word is already the map key, so the struct adds nothing. I am moving a single read_takes into the shared bench header, which already holds kRecordedWords. It returns speaker → word → sorted file names as a named alias. It is inline because the header is included by several programs, and the header needs filesystem, fstream and map. Sorting by string gives the same order the Take comparator gave. If a file name has no "__", the whole name becomes the speaker, as before.

The program that used Take has to change to match. The signature of teach takes plain strings. Every takes[k].file becomes takes[k], both in the samples_of paths and in the verbose fprintf lines. The other program only drops its local copy and includes hear_recordings.h. A good check is that both benches build and that verbose output still lists the same file names in the same order as before.